The command-line `run` writes the segment picture and the line segmentation dump, but none of the exports the window offers: the point files by normal and by class, the road and non-road dumps, the count map and the road height map. Scripted processing still needs the window for these. `run` should take `--export` with a comma list of export names or `all`, and `--map-template` naming a map header that sets the grid. Unknown names and unreadable templates should be usage errors. An export that cannot be produced should report its reason without stopping the others.

Today `run` loads the project, computes the variance map and the line segmentation, and writes two artifacts. Its options are `--images`, `--mask` and `--threads`, and it rejects bad values with status 2. The export code reads the process-wide records through `processExportSources`. Each export also checks with `missingExportInput` that the VarianceMap or LineSegger result it reads has been computed. So the CLI can produce all the exports only if it runs both stages first and then hands the export routines the store, calibration and mask range it already holds.

I am adding an `--export` list that takes `all` or named exports such as `count-map` and `road-height`, plus `--map-template`. I am not adding a separate subcommand. The exports need exactly the buffers `run` already computes, so a second command would only repeat the load and the two stages. With `--timings`, both "stage createVarianceMap" and "stage LineSegger" should still appear when exports are requested. That shows the inputs were computed rather than skipped.

Failures split into two kinds. A bad option value, such as `--export road`, is a usage error with status 2, in the same table as the other rejected options. A missing template file is also a usage error. It must be caught before anything is written, so no `map-h.master` may exist afterwards. A failure inside one export is different: on two identical road lines the road heights have no span. That export fails with "Export road-height failure.: <out dir> (no road height range…" on stderr and the run ends with status 1. The other exports must still be written first, and `map-r.master` must not exist. Each export that succeeds reports "Wrote <path>" on stdout.

The template is read the way the window reads it. Keys are matched by prefix, integers go through the new `leadingInteger` with atoi-like saturation, and CR before LF is dropped. A template of "width 16\r\nlength 4\r\npixelsize 2" should give a count map whose header begins "width\t16\r\nlength\t4\r\n" and whose raster is 64 bytes. Asking only for `count-map` must not write the point files.

The tests on the two-line fixture pin down the output sizes. The point files should be 2×181×32 bytes, the class file read back as a whole to the same size, and the dumps 12 + 2×414 bytes. The count map header should start with "width\t" and its raster should exist. On a simulated street of 60 lines with seed 3, `road-height,count-map` should succeed. For both maps, the width times length in the header should equal the raster's byte count. The road height header should also carry a "demres" line, which the two-line fixture cannot reach because its heights have no span.

The argument parser and the `run` driver still need a look so that `--export` and `--map-template` are parsed and validated before any output is created. I also need to check that the export routines take an `ExportSources` rather than the globals. The shared `ExportSources` header already allows that.